Graphs that use the physics node classes Body, ColliderMesh, ColliderPlane, ColliderSphere, Field and Spring cannot be instantiated. The built-in class table lists those names but gives them no factory, so such nodes are not created like Anchor, Button or Transform are. These physics nodes should be constructible from graph descriptions like the other supported classes, so scenes that rely on physics load and behave correctly.

Right now kBuiltInClasses maps each built-in class name to a creation function or to nullptr. Physics entries such as "Body", "Field" and "Spring" and the three collider variants are present but have nullptr as their factory. The table already works for structural nodes like Anchor, Container and Switch, so the missing piece is simply a factory for each physics class. Once the physics node classes exist with a static Create matching the other factories' signature, I include graph/physics/body.h, collider.h, field.h and spring.h and point each entry at &Body::Create, &ColliderMesh::Create, &ColliderPlane::Create, &ColliderSphere::Create, &Field::Create and &Spring::Create. I keep one table and do not add a separate physics registry, because lookup by name already goes through this table. The entries are alphabetical and I leave their order as it is, in case anything depends on it. The entries that still have nullptr, like Bone or Sound, stay unsupported.

The collider nodes probably resolve collider resources by full id while passes run. To test that, the test resource collection needs to return colliders and not always null. I give it a map from full id to a Resource::ICollider it does not own, where a null entry counts as absent. Tests should check that each of the six names now creates a node of the right type, and that a collider node copes both with a collider that is found and with one that is missing.